The picture tests drive the window's combo boxes with Down-arrow presses, but the rendered images do not match what a user sees. The editable combo boxes never take keyboard focus the way a real click gives it, so no text cursor appears in the field. The blinking caret also makes images differ between runs. The tests should reproduce real user interaction with combo boxes and produce stable pictures, with the caret shown steadily.

Right now `picture` shows the window and waits only until it is exposed. For a combo-box step it then sends `Key_Down` straight to the `QComboBox` widget, up to 14 times, until `currentText` matches the value after the `=`. Sending keys directly to a widget skips focus handling. The field never becomes focused, and the image lacks the caret and focus frame a user would see. The window may also not be active, so focus-dependent painting differs from the real app.

My plan has three parts. First, activate the window and wait with `qWaitForWindowActive` instead of waiting for exposure. Second, click into the combo's `lineEdit()` so it takes focus as a user click would. This assumes the driven combos are editable; `lineEdit()` returns null otherwise, so that still needs a check across the step data. Third, send the Down keys to the window handle so they travel through normal focus routing rather than being forced onto a widget. Since the field now shows a caret, its blinking would make pictures flaky. I set `QApplication::setCursorFlashTime(0)` in `initTestCase` so the caret stays solid; `freezeBlinks` probably only covers the app's own blinkers. The reference pictures for combo steps will need regenerating. The test should pin down that a focused field with a steady caret renders the same on every run.